Under -a9999 the library now reports each match's longest common substring with the query. The test helper that scores a single literal pair still gives back only the score, so tests cannot see which substring the literal scorer found. They cannot check it against what the API returns. The helper should also hand back that substring, and existing callers that want only the score should keep working.

Right now `literal_pair_score` copies the reference and candidate into two zero-filled byte arrays, capped at `kMaxRecordLength`. It then builds a `LiteralScorer` from the settings and stats, calls `start_row`, and returns only the result of `score` on the working starts of both records. The scorer already exposes `longest_substring()` and `longest_length()`. After the score call I can read those and copy them into a `std::string`. The copy is needed because the scorer is a local `unique_ptr` that is destroyed when the function returns, so a `string_view` would dangle.

I'll add a small `LiteralPair` struct with the score and the substring, and a `literal_pair` function that returns it. I'll keep `literal_pair_score` as a thin wrapper so existing tests compile unchanged. I'm not changing the signature of the old function, because that would force every call site to change. The substring only has meaning under -a9999; under other measures it is probably empty or meaningless, which the comment should say. This file needs the `<string>` header. A test should score a pair under -a9999 and check that the substring matches the one that `add_substrings` (through `ReferenceScorer::last_substring`) gives for the same query and choice.